Findings about a reference file say which stream they concern only in their message text, where it is mixed into prose. Anything that groups, filters or displays findings by stream can't tell which stream they belong to. Each such note should carry its stream number in a form that can be read directly.

In JudgeReference, a stream whose reference format or header goes unused gets a finding with only text and a false flag, so every other field is left at its default. Other checks now fill in a kind, a file position and a stream when they build a finding. Header checks pass a stream index, and index checks pass -1 for the whole file. These reference lines should do the same. They are informational, not damage, so FindingKind::Note fits them. They point at no spot in the file, so the position is -1. The stream is s, cast to int.

I set the fields in aggregate order, with an empty film position, rather than adding a helper here. Only the two branches need it. I should check that the Finding member order is text, flag, film position, kind, position, stream. A test should check that the ReferenceFormatNotUsed and ReferenceHeaderNotUsed findings carry Note, position -1 and the matching stream number.